When several files are stitched, the tag sheet opens with each field on its first row. The rows are sorted, so the starting values are a mix drawn from different files: the alphabetically first title, track "1" ahead of "10", and so on. Pressing OK without touching anything then writes a tag that belongs to none of the sources. Each field should instead start with the first file's value. Where the first file has no value (a blank text, or the number 0), the field should take the value from the first later file that has one. That way, OK alone gives the first file's tag.

Today `TagCandidates::Gather` feeds each source's album, artist, genre, title, disc, track and year into a `Dictionary` per field. `AddText` skips values that are blank after trimming. `AddNumber` keys every value, 0 included. The stitcher fills each combo box from those dictionaries and leaves the selection on the first row. That row comes out in sorted order, which is the cause of the problem: the list order of the sources is lost before the sheet is built. Nothing in the candidates records which value came first.

I want `Gather` to record a starting value per field while it walks the sources in list order. For text, that is the first value that is not blank. For numbers, it is the first value that is not 0, with 0 staying when every source has 0. A negative year such as -3 is not 0, so it counts. Reading the start back out of the dictionaries is not an option because their order is not list order. Simply keeping the first file's `AudioMetaData` is also not enough, because the gaps in it must be filled from later files. So `AddText` and `AddNumber` each take the slot to fill, and the start lives next to the dictionaries as a small struct. The comment field keeps its popup and gets no start.

On the sheet, each combo should select the row whose text matches the start exactly and case-sensitively, or show the text as edit text where no row holds it. One subtlety concerns spellings that differ only in case. A later "Zoo" after "zoo" probably gives no row of its own, because the dictionary key likely matches without regard to case. The start must then be the first spelling, "zoo", which is the row the field actually shows. Recording the text only while the slot is still empty gives exactly that.

The test should be a table. It needs one case where the first file has every value and beats alphabetically earlier later files. It needs one where the first file has blanks (including a whitespace-only album) and zeros that later files fill, with a negative year taken as a real value. It needs one where no file has any number, and one with no source at all, which should give empty texts and zeros. Genre stays empty because the sources set none. A final check gathers "zoo" then "Zoo" and expects the start and the only row to both be "zoo".